When the board window is enlarged, for example maximised on a 1920 × 1080 screen, or shown on a high-density display, the coordinate system is still drawn at design size. The result is tiny one-pixel lines, small unsmoothed labels and small markers on a large area, or a blurry upscale. Labels, ticks, arrow heads, grid points and markers should grow with the board and stay sharp at the screen's real resolution. Labels must stay legible and must never overlap a tick, a grid point or each other.

Today `koordinatensystemZeichnen` takes only the picture, the view, the colours and `hoehe`. It draws everything at design size from the pixel positions in `ansicht.Punkte`. The vertical axis starts 35 pixels above the bottom edge. `anzeigebildZusammensetzen` copies the coordinate picture and puts a marker on each marked point, also at design size. Neither function knows how large the board is or what the device pixel ratio is. A big window therefore shows a small-looking system, and a high-DPI screen shows it upscaled.

I'll give both functions a trailing `double f = 1.0`, the board's scale. The default keeps existing callers and the design-size look unchanged at f = 1 on a ratio-1 picture, still one-pixel lines and unsmoothed labels. I don't want to scale the positions: they stay those of `ansicht.Punkte` in logical pixels. Only sizes grow: font, ticks, arrow heads, grid points and line widths. For the labels I can't just multiply the font size by f, because large labels would run into ticks or grid points. So they are fitted to their margins. Drawing happens at the picture's device resolution, with lines snapped to whole device pixels so they stay sharp. The two pictures must share a device pixel ratio, which I'll document. In the main window, `Fenster_loeschen` should size `Koordinatenbild` in logical pixels and create it at the display's ratio.

Tests should check three things. At f ≈ 2.4, no label pixel lands on a tick, axis or grid pixel, including zoomed views without 0. At a higher pixel density, the drawing is sharp in device pixels. Markers grow with f inside their square. The old double-density display test probably needs replacing.